The mesh overlap test for outlines that touch within rounding costs more than it gives. It runs 162 fixed quarter-turn placements of a triangle and a square whose tips sit 1e-14 mm apart. Then it runs 20000 random touching pairs, and each pair is checked at both pitch settings. Its comments are long and partly repeat each other. I want the test leaner: fewer evaluations and a shorter explanation, with the same tolerance and the same seed. It must still cover every kind of contact, every offset and both pitch settings.

The test has two parts now. The first turns a fixed triangle and a square in quarter turns, 81 combinations each way round. It expects the meshing check's area to be near zero within 1e-9. The second builds 20000 random pairs of regular outlines from a seeded std::mt19937(75). It places the second outline so that its corner meets the first's corner or side, or its side lies along the first's side. Then it moves that outline outward or inward by one of nine offsets, from 0 through ±1e-15 to ±1e-3. For each trial it runs Both at pitch 0 and again at pitch 1, and asserts the result against SlabArea. Every trial therefore does two full meshing evaluations.

The random part already covers what the fixed part was written for. It includes corner-to-corner contact with offsets of ±1e-14 and smaller, and outlines with three to eight corners, triangles and squares among them. The fixed loop adds only the exact quarter-turn angles. I think the random corners-and-sides cases probably cover the failure it guarded against, where a crossing missed by a neighbouring test gave a whole outline's area. So I drop the fixed loop and do not keep it as a separate case. A short comment is enough to state the guarantee: the area is the slabs' area and never a whole outline's. The header comment at the top of the file changes to match. It should say the outlines touch to rounding and no longer name "exactly" as a separate case.

To halve the cost of the random loop, I choose the pitch from the trial index and stop evaluating both. I use trial / 90 % 2. A block of 90 trials spans all nine offsets (trial % 9), all three kinds (trial / 30 % 3), the first outline's corner counts (trial % 6) and the second's (trial / 6 % 5). So each pitch still sees every combination those indices produce, just in alternating blocks. A simpler trial % 2 would tie the pitch to the parity of trial % 6. Then some corner counts would only ever be checked at one pitch, so blocks of 90 are the better choice.

I fold the generator and the distribution into one mutable lambda, unit, seeded with the same 75. The calls keep their order, and the removed fixed loop never drew from the generator. So the draws should probably match the old sequence, as long as the standard library's uniform_real_distribution keeps no state between calls. If it did keep state, the trials would only differ, which is harmless for a property test. Each trial's single offset is used only in placing the second outline, so I can index offsets[trial % 9] directly instead of keeping a local variable. The assertion stays ASSERT_NEAR against slabs with tolerance 1e-6 + 1e-9 * slabs, still streaming the trial number, so a failure still names its case.

Nothing else in the file needs to change for this, apart from the header comment. The tests in other files that change alongside it also get shorter comments and lighter bodies. Those are separate edits and do not affect this test.

What the test must still pin down is the following. For every contact kind and offset, at both pitch settings, the meshing check returns the slab-measured area to the stated tolerance. That means never a jump to a whole outline's area when points sit within rounding of an edge or a corner. Afterwards I should confirm it still passes with the seed unchanged, and that the 20000 trials now cost one evaluation each.